When an advisor edits a record in a list page and the edit reorders the list, the rebuilt page keeps the edited control's old viewport position. The record has moved, so the view jumps somewhere unrelated. Instead, the page should scroll only as far as needed to show that control.

The comment on replacePage describes the current rule. After a rebuild, the page keeps the advisor's nearest neighbour in place without bringing it into view. When the advisor's own action led to the rebuild (actedOn), the replacement control is pinned to where the old one stood in the viewport, so nothing new slides under the pointer. Pinning makes sense when the record's row stays put. When the edit reorders the list, pinning the control's old screen position scrolls the page by however far the row travelled, which can be a large, disorienting jump.

My plan is to keep the pinning rule and add one exception: if the rebuild moved the record's row among the others, scroll minimally to show the control, as ensureWidgetVisible would. The reserved room at the page's foot stays as it is. The replacePage implementation still needs a look to see how it can tell a moved row from one that stayed put. Tests should cover three cases: a row that does not move stays pinned, a reordered row is brought just into view, and a row that is already visible causes no scroll.